The report spreadsheet exports (goods, operator and express reports) each run their own SQL error handling. They keep a private row-counting function and repeat the "exec, and if it fails, throw VesotrekError with the driver's error text" pattern by hand. The catalogue modules and the journal export do the same in their own slightly different ways, so failures are reported inconsistently. The report exports should count rows and run queries through the project's shared database statement helpers. Behaviour must stay the same: the same counts, the same rows, and a thrown error carrying the driver's message whenever a query fails.

Right now the report spreadsheet file carries an anonymous-namespace countRows that builds "SELECT COUNT(*) FROM" plus a table name. It throws VesotrekError with lastError().text() if either exec or next fails, and otherwise returns the first column as an int. exportReport calls it with "reportGoods" or "reportOperators" to size the progress bar, and ExportExpressSpreadsheet calls it for "reportExpressTable". Beyond that, three query sites repeat the same two lines: exec, then throw with lastError().text(). These are the prepared code lookup against packTable or operatorTable, the ordered row select in exportReport, and the ordered row select from reportExpressTable.

This is the same boilerplate the catalogue code is dropping in favour of the shared statement helpers. Goods::count, for example, moves onto Db::rowCount. Keeping a private copy here means one more place where error text or behaviour can drift. So I delete countRows, include db/Statement.h, and use Db::rowCount for both counts. Db::exec takes the prepared lookup, and a second form of it takes the two SELECTs along with their SQL text. The table name in exportReport is still a const char*, so I wrap it in QLatin1String to match the QString parameter. Since QSqlError is no longer referenced, its include goes. QSqlQuery stays because the queries themselves, setForwardOnly and next() are unchanged.

I considered keeping countRows as a thin wrapper, or adding a file-local exec helper. But the shared helpers already express exactly this contract. A local layer would just be the duplication under another name. I am also not inlining Db::countRows from db/Database.h, which the journal export uses for its zero-floored total. Here the old code threw on failure rather than defaulting, and the statement-level helper is the one the catalogue modules rely on for that.

The subtle edge is what Db::rowCount does when exec succeeds but next() returns false. The old local function threw in that case. Goods::count used to quietly return 0. I need to check the helper's definition to see which of these it does. For a COUNT(*) the case is practically unreachable, but the error message should still be the driver's text, as before. The same goes for Db::exec: it must throw VesotrekError built from lastError().text() so that callers catching it see an unchanged message. The lookup still tolerates an empty result, because next() is tested separately and code stays empty.

The journal export header no longer pulls in what this file used to get through it, now that the import code there is being moved out. So this file probably needs journal/Reports.h directly for the report declarations it uses. I still need to check what exactly it needs from that header. Beyond that, any other report or catalogue module still carrying a local count or exec-and-throw helper should move over in the same way, and I should grep for remaining QSqlError includes.

A test should pin down a few things. The progress total for a goods or operator export must equal the number of rows in the respective report table. The express export count must match reportExpressTable. The written rows must stay in id order, starting at row 6 for goods and operator reports and row 5 for the express report. Running an export against a database missing the report table must throw VesotrekError whose text is the driver's error rather than an empty or generic string. A subject whose code lookup finds nothing must still produce a sheet with an empty code.